Printing currently opens several separate connections to the print system for a single print. The printable area is asked for on one connection, and at submission the page is asked for again on another, so the page the sheet was laid out for and the page the job asks for can drift apart. Queue names are also handled unevenly between requests, and some requests go to a path built from the raw name. A print should be one exchange with one printer, reaching exactly that queue whatever its name. A name that cannot be put into a request should give a clear error instead.

Today `printableArea()` and `submitPdf()` each build their own `Connection`, and each may resolve the current printer by way of `defaultPrinter()`, which opens yet another one. `submitPdf` calls `a4Media` a second time to decide whether to ask for A4. That means the layout and the job can come from different answers, or even from different printers if the current printer changes in between. I want one print to be one session: one connection, the current printer resolved over it, the A4 medium looked up once when the session starts, and the document then sent to that same queue. `PrintService` keeps its two methods, but each just makes a session of its own. The caller that lays out and then submits can hold one session across both steps.

Addressing is inconsistent. `queueResource` escapes the name through `httpAssembleURIf` for the `printer-uri`. But `createJob` posts to `"/printers/" + name` unescaped, and `queueAttributes` passes no resource at all. `cupsStartDocument`, `cupsFinishDocument` and `cupsCancelJob2` take the bare name and build their own paths. I'd rather compute a queue's URI and resource path once, in a small value of their own, and use it for every request. When a name cannot be turned into such an address, that value is empty, and both `checkCurrentPrinter` and the session report that the name cannot be used in a request. I don't want to send a guess. `a4Media` still needs the plain name for `cupsGetNamedDest`, so it takes both.

Replacing `cupsStartDocument` and `cupsFinishDocument` means building the Send-Document request myself. It carries `job-id`, `document-name`, `document-format` as PDF and `last-document`. I send it with `cupsSendRequest` using `CUPS_LENGTH_VARIABLE` and the queue's resource, stream the PDF in `writeChunk` pieces through `cupsWriteRequestData`, and read the reply with `cupsGetResponse`. A failed write or a missing response leaves the connection unusable. A new `abandon()` marks it silent so nothing more goes over it. Cancelling becomes an explicit Cancel-Job on a fresh connection, sent to "/jobs/". The library table therefore loses `cupsCancelJob2`, `cupsFinishDocument`, `cupsStartDocument` and `httpAssembleURIf`, and gains `cupsSendRequest`, `cupsGetResponse`, `ippAddInteger` and `ippAddBoolean`.

The per-connection SIGPIPE dance also goes. Swapping the process-wide disposition on every connection and restoring it afterwards is fragile once connections overlap. The cancel connection is opened while the session's connection is still alive, so the restores could come back in the wrong order. Ignoring SIGPIPE once at program start, in a separate header, is simpler. The comment on `Connection` should point there. I still need to check that this is actually done before the first print.

Default resolution has to work over the session's connection, so I split out `defaultPrinterOn(connection)` and a `resolveCurrent(systemDefault)` on the service. That keeps the rule of retrying until the system names a default. `PrintSession` is a friend so it can call it. An empty printer, an unaddressable name and a missing medium each lead to their own outcome. The first two give errors at submission, and the last falls back to `PageArea::fallback()` for the layout and skips the A4 request.

Tests run against the private scheduler, whose queues write each job's document into a folder of their own. They should check that the bytes the program sent arrive unchanged in the chosen queue and in no other. A queue that is deleted after the session starts should give an error and leave no pending job. A printer name that cannot be addressed should give the new error without contacting any queue.